In real time, a batch that a network server sends can sit in its link's queue for up to a full batch period. The host loop only steps once a period, so that wait adds to the latency. The loop should take a server's batch as soon as it arrives, not at the next period. The browser UI's loop and the latency benchmark should both behave this way.

Today the browser UI's loop thread waits on its condition variable until `next` while a mode runs. It steps only when the period comes due. The benchmark's paced mode behaves the same way: it sleeps until `next`. A network server's batch lands in its `ServerLink` queue whenever it arrives, so it can wait there up to a period before `NextBatch` takes it. I'll let `ServerLink` report how many batches it holds. `NetworkStation` can then say whether any delivering remote source has one queued, and `HostLoop` passes that on, but only in real time and not in replay. The station should answer false in pull mode, and also when an in-process station is delivering, because in-process servers keep the time and their batches come a period apart anyway.

The owners have to poll for waiting batches. The loop thread caps its wait at one millisecond while network servers exist, and steps on a waiting batch without moving `next`. The benchmark's paced mode polls the same way, moving `next` only once the deadline has passed. A signal from the link could replace the polling, but that would reach into the link's threading, and a one-millisecond poll is simpler. A test should pin down two things: a queued remote batch gets stepped before the period ends, and the answer stays false in replay, in pull mode, and with a delivering local station.